Some keys in the emulator window do not reach the PC reliably. Arrows, Home/End, PgUp/PgDn, Ins/Del, F1–F10 and the keypad's navigation keys are recognised by the symbol SDL reports, and that symbol depends on the keyboard layout and the platform. Each of these keys should instead reach the program as the same PC key whatever the host layout. Two window shortcuts are also wanted and must never reach the emulated program: Alt+Enter (either Enter key) to toggle fullscreen, and Ctrl+F5 to save a screenshot.

Today keyOfKeyPress takes an SDL_Keycode and the modifier bits. It switches on the keycode for Enter, Backspace, Esc and Tab, then for the ten navigation keys. It turns SDLK_F1 to SDLK_F10 into the PC's F1 to F10 by offset. When NumLock is off it hands the keycode to keypadKeyWithoutNumLock, which maps SDLK_KP_8, SDLK_KP_2 and the others to the extended keys. Everything depends on the keycode, which is SDL's layout-translated name for the key.

The PC's extended scan codes name physical keys, not symbols, so the natural match on SDL's side is the scancode. A keycode can change with the layout or with the platform's own translation. For the arrows, the F-keys and the keypad it probably stays the same on common layouts. But nothing guarantees that, and the physical key is what the program expects. So I check position-dependent keys by scancode and keep symbol-dependent keys by keycode. Enter, Backspace, Esc and Tab stay on key.sym, as they are now. Letters and blanks still produce no key here, because they arrive as text. To do this the function needs both values and the modifiers, so I change its parameter to the whole SDL_Keysym instead of adding a third argument.

I also need a place to catch the window's own shortcuts before they become PC keys. I add windowCommandOf, which returns ToggleFullscreen when the symbol is Return or keypad Enter and either Alt is held. It returns Screenshot when the scancode is F5 and either Ctrl is held, and nothing otherwise. Putting this next to the key mapping keeps the keyboard decisions in one file and lets them be tested without a window. The caller in the window host has to ask windowCommandOf first and skip keyOfKeyPress when it gets a command. Otherwise Ctrl+F5 would also send F5 to the program, since keyOfKeyPress ignores Ctrl. I still need to check that ordering in the host, and that the host's ScreenWindow and screenshot directory are wired to these commands.

Some edge cases. I move the navigation keys and F1 to F10 into extendedKeyAt, which switches on SDL_SCANCODE_UP and the rest. It then checks the range SDL_SCANCODE_F1 to SDL_SCANCODE_F10, which SDL also numbers consecutively, so the offset into ScanCode::F1 still works. F11 and F12 fall outside that range and give nothing. keyOfKeyPress tries this after its keycode switch and falls back to the keypad only when KMOD_NUM is clear. Keypad 5 without NumLock still has no entry and gives nothing. The keypad keys with NumLock on still come as text. Shift alone gives nothing.

Dropping the SDL_keyboard.h include from this file means the header must now bring in SDL_Keysym and declare the new function and the WindowCommand enumeration. Every caller of the old two-argument keyOfKeyPress must pass the keysym instead.

The tests should build keysyms with a helper that sets scancode, sym and mod. They should rerun every existing case in that form. They should add at least one case where sym and scancode disagree, to pin down that the arrow and F-key mapping follows the scancode. For windowCommandOf, the tests should cover Alt+Enter and Alt with keypad Enter giving ToggleFullscreen, and Ctrl+F5 giving Screenshot. They should also cover plain Enter, plain F5 and Alt+F5 giving no command.